Edits made in the parameter window can be lost without any warning. Nothing shows which values differ from the transmitter or from the file they came from. There is no way to undo local edits. Closing the window, reading from the transmitter or loading a file silently throws unsaved changes away.

I want changed parameters, and the tabs that hold them, marked, and the window title flagged while anything is unsaved. A button should restore the last read, loaded, saved or written values. Closing with unsaved edits should offer to save, discard or cancel. Edits about to be replaced by a read or load should go into the parameter history first, so that a careless click cannot destroy work.

Today MainWindow has no idea whether its controls hold anything the user typed. A complete read in endReadAccount, a successful write in on_pushButtonSend2_clicked, save() and load() all just move values in or out. On a read, on_pushButtonRead_clicked clears the status bar and overwrites the controls. load() applies the S and T records straight over whatever is there. There is no closeEvent, so the window closes without asking. save() returns void, so nothing can tell whether a save actually happened.

What is missing is a notion of a baseline: the values as they stood after the last complete read, load, save or write. "Modified" should mean the controls differ from that baseline. A plain dirty flag set on any valueChanged would be wrong. Typing a value and then typing it back should clear the mark, and the revert button needs the old values anyway. So I want a separate ChangeTracker object. It walks the controls named by Records::sFormat() and tFormat() and snapshots them through a FormAccess. It compares each control against the snapshot when that control's signal fires, and emits modifiedChanged only when the overall state flips. Keeping this out of MainWindow stops the window from growing another pile of per-control bookkeeping. It also lets me reuse the record field list that already defines which controls are parameters.

In MainWindow I append "[*]" to the title so that setWindowModified does the title marking. I wire modifiedChanged to that and to enabling pushButtonRevert, which starts disabled. Revert itself just connects to the tracker. The changeBar holding the button goes into the status bar at position 0, beside the counters. setBaseline gets called after a read only when ReplyFrames::missingGroups is empty. A partial read must not bless half-stale values. It is also called after the successful write branch, after a save that really wrote the file, and after load applies both records.

There are several edge cases. retranslateUi resets the window title, so changeEvent must add "[*]" again and redraw the tab markers. The tracker may not exist yet when the first change event arrives, hence the null check. In the destructor the tracker must go before session and ui, or it could react to controls being torn down. save() becomes bool: false when the records do not fit, when the dialog is cancelled, or when the file cannot be written. That lets closeEvent accept only on Discard or on a Save that actually succeeded. The dialog defaults to Cancel. keepEdits stores the window's values in history under a new ParamHistory::Kind::Edits, but only when modified. The history side still needs a look to add that kind. On a read its message now replaces the old clearMessage. On load it runs only after the file has been checked as valid, so a bad file keeps the edits untouched and records nothing.

The existing tests need adjusting. The translation check for the main window title now expects the trailing "[*]". The test that the verify button overlaps no control generalises to a data-driven one that covers the revert button too. It should also check that each button is visible and lies inside the window, since a status-bar widget could end up clipped. The modal watcher needs a queue of chosen buttons instead of always pressing Yes, so that tests can drive the close prompt through Save, Discard and Cancel.

Tests should pin down a few things. Editing a value marks it and sets windowModified. Editing it back clears both. Revert restores the baseline and disables the button. Closing while modified with Cancel, or with Save and then cancelling the file dialog, keeps the window open. A load or a full read resets the baseline and leaves an Edits entry in history when there were edits.